The test suites each create and clean up temporary folders their own way. Some use a scratch helper pulled in through differing include paths, while others hand-roll mkdtemp or pid-named files. The command-line tests should use the single shared test-support temp-folder and scoped-state helpers, so that all suites clean up the same way.

The command-line tests include "ScratchFolder.h" by a bare name and use lumarte::testing::ScratchFolder for their throwaway folders. Other suites reach the same helper as "editor/model/ScratchFolder.h". The GIF and CLI suites skip it entirely and build paths from getpid or mkdtemp, with manual TearDown removal. I'm consolidating on one support library under support/, with TempFolder in TempFolder.h and the scoped environment and current-folder guards in ScopedState.h, all in a lumarte::fixtures namespace. The name lumarte::testing also sits close to gtest's ::testing, which is probably confusing.

In this file the change is mechanical. I swap the include for the two support headers and change the using-declaration. The two tests, TwelveFilesOpenTheFirstTen and MissingFoldersAndInvalidImagesAreSkipped, construct TempFolder instead. They keep relying on Write, Path and operator/ with the same behaviour, so their assertions should not need to move. I still need to check that the build adds the support directory to the include path, and that ScopedState.h is really needed here. The existing tests should keep passing, which is the check.